Showing the list of found verses gets slow when a search finds thousands of them. Each line asks for a reference text, and for the excerpted lines the verse text is read too. The list should fill quickly without any change to the text it shows.

TBible::ReferenceText builds "Name Chapter:Verse" by chaining operator+ over the book name or abbreviation, a space, two std::to_string results and a colon. Each + can make a new temporary string, so a single reference costs several allocations. When the found-verses list calls this once per verse, thousands of times, that overhead adds up. I will bind the name by const reference so the book's string is not copied. Then I build one std::string, reserve the name's size plus a little room for the space, colon and digits, and append each part in turn. The output is exactly the same, and the early empty return for an index outside 1..VerseCount stays.

I'm not using a formatting library or a stream, because those would be heavier than plain appends. Related work speeds up verse reads: ReadRecordText and a shared reader for ResultLine. A test should pin that abbreviated and full references are byte-identical to the old format, and that out-of-range indexes still give an empty string.